The lazily created shared singletons in the foundation layer, such as the standard user defaults and the main bundle, each carry their own copy of the same boilerplate: a function-local mutex, a function-local shared pointer, a locked null check that builds the instance on first use, and a locked reset for tests. This duplication is easy to get wrong when adding another singleton. Each of them should get the same lazy, thread-safe, test-resettable behaviour from one shared place, and callers should see no change.

Right now NSUserDefaults::standardUserDefaults takes a lock on a file-local static mutex. If the static shared_ptr is empty, it builds the defaults: it reads the main bundle's identifier (or kFallbackIdentifier), takes the first Library directory path and makes the path "Preferences/<identifier>.plist" under it. Then it returns the pointer. resetStandardUserDefaultsForTesting locks the same mutex and resets the pointer. NSBundle::mainBundle and resetMainBundleForTesting repeat this pattern almost word for word. I am adding a small SharedInstance<T> template in its own header. It owns the mutex and the pointer. It has a get(factory) that creates the instance once, and a resetForTesting. Both singletons then become a static SharedInstance plus a lambda. I am passing the factory at the call site rather than baking construction into the template, because the defaults need runtime lookups while the bundle uses a fixed path.

One edge case needs care. The defaults factory calls NSBundle::mainBundle() from inside get. Each SharedInstance must therefore keep a separate mutex, as the old code did, and nothing should share a global lock, or this would deadlock. Creation still happens under the lock, so two threads racing on first use still end up with one instance. Tests should check three things. Repeated calls return the same pointer. A reset produces a fresh instance. The defaults still resolve to the expected plist path, including the fallback identifier when the bundle has none.